The reference-list dialog tests rest on a test device that is not much like the real program. Work types and persons added to its settings are put in the type lists but never in the type database. The program's resources are not registered, and no GUI application is ensured. The row selection helper adds to whatever is already selected, so later steps can act on more than one row. The tests need a device that matches real use, and checks on whether a given item is in the database, so add, modify and delete results can be asserted per item.

Today ReferenceDevice makes a CQelDevSettings and nothing more. AddWorkType and AddPerson build a lean type, clear its modified flag and put it into the work type or person list of the settings. They never register it with the type database. So the database a dialog writes to starts empty, which is why the tests could compare Stored(kind) with an exact list such as just "Beta" or nothing. That is not how the program behaves: seeded items live in the database too. I want the helpers to call AddQelType on the type database before adding to the list. The constructor should also call EnsureGuiApplication and ResourceDefinitions::RegisterProgramResources, so dialogs and sheets find their resources. That needs the ResourceDefinitions include.

Once the seed data is in the database, exact-list comparisons break, because the seeded items are there as well. Rather than spelling out every seeded name in each test, I'll add IsStored(name, kind), with the work type kind as default. It searches Stored(kind) for one display name. Tests can then assert that "Beta" appears after an add and goes after undo, that "Omega" replaces "Zeta", and that deleted rows really leave the database.

ManagedRows::Select only ORs in the selected and focused state, so an earlier selection stays and a delete or properties command could act on several rows. I'll first clear every selected item, looping with GetNextItem from -1 until none is left, then select the one row. The tests' expectations then follow. A header-click case can check that clicking column 0 keeps name order. In the work type sheet test, a modify run should reset to page 0, since it starts on the tab the previous run ended on. Whether the "FV*" expectation changes is worth checking against the sheet's behaviour with real database entries.